The FFmpeg RAII helper header still includes libswscale and defines an owning handle for scaling contexts, although nothing appears to need scaling anymore. That keeps an unneeded dependency on libswscale in the build and link. Drop that dependency so the project only needs the FFmpeg libraries it actually uses.

This header wraps FFmpeg objects in unique_ptr handles with small deleter structs: the format context, codec context, frame and packet, and also a SwsContext through ScaleContextFreer, which calls sws_freeContext. To support that last one it includes libswscale/swscale.h inside the extern "C" block. If no code creates scale contexts anymore, that include and the handle are dead weight. Even so, every file that includes this header pulls in the swscale headers, and the build probably still finds and links libswscale. I could keep the alias "just in case", but then the header never becomes free of swscale.

So I delete the include, the deleter struct and the ScaleContextHandle alias. The other handles and avErrorText stay as they are. I still need to search the project for any remaining use of ScaleContextHandle or sws_ calls. I also need to remove swscale from the build configuration's FFmpeg component list and from any package or CI dependency lists. The key check is a clean build and link with libswscale absent, with existing decode tests still passing.